There is no test for a start-up where the settings file was saved earlier but never got an AutoUpdate entry. This happens when the program has run before but the switch was left out. The test helper that starts the main window and the update window always writes the switch before starting, so this case cannot be set up at all. We want a test showing that in this case the program runs no update check at start-up. It must contact no server, show no dialogs and leave the local description file untouched.

Right now Uruchom takes a plain bool that defaults to false, and it always calls Ustaw("AutoUpdate", ...) before rebuilding the windows. So every test starts with the switch written as "1" or "0". None of them can start from a velmar2008.ini under the PIT section that simply lacks the key. That missing-key case is the one I care about. Settings kept from an earlier run that never name the switch should read as "off". A test has to fix that, so a later change can't quietly turn a missing key into "on".

I'll change the parameter to std::optional<bool>, still defaulting to false, so every existing caller behaves as before. With std::nullopt the helper writes nothing and leaves the file as the test put it. I could have added a second helper, but it would copy the window reset and the NoweOkno setup. The optional keeps one start-up path.

The new test saves its own local description, and the server offers a newer one. It then resets the windows and writes the settings file directly, with Run=1 and the server address but no AutoUpdate key. Then it starts with nullopt and shows tools_. Any check triggered at show time would be queued, so I post a zero-delay singleShot and wait until it has fired. Only then do I assert four things: AktualizacjaWToku is false, the server got no requests, no dialog was shown, and the description file still holds the local version.